Several source files, this test file among them, don't match the project's formatting rules. Line breaks differ from what the formatter would produce. I want the code brought in line with those rules, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is a layout-only pass over the whole project. Elsewhere, short one-line function bodies get expanded into braced blocks, and wrapped calls or stream chains get joined wherever they fit within the column limit. That limit looks wider than the old wrapping allowed. In this test file two spots differ from the formatter's output. The "only blanks and breaks" data row aligns its continuation under the first operator. The formatter wants the row name on one line, with the data on an indented next line starting with the stream operator. That is how the neighbouring "first line after leading blanks" row is already laid out. In previewText, the concatenated literal "a\tb\x01" "c\r\nd" has to stay split as two adjacent literals. Otherwise \x01c would be read as a single hex escape, so the formatter puts each part on its own line. The trailing QChar(0) plus "gone" then wraps after the plus operator.

I'm not touching any tokens by hand, only whitespace and line breaks. The test data and expectations don't change. The tests themselves pin this down: the same rows and comparisons should still pass. Running the formatter in check mode should report nothing for this file.